The dynamics panel image test, which checks that the compressor plot shows the transfer curve and the marker, reads pixels at points along the curve. Some of those points can land on grid lines, which are drawn over the curve, so the check can fail without a real fault. When it fails there is no picture of what was drawn. The test should sample only real curve pixels and leave the rendered plot somewhere it can be inspected.

The test sets input A's compressor to threshold -40, knee 0, ratio 5 and EQ type 0. It paints the ipComp plot into a bitmap and reads pixels through the plot's X and Y axis conversions. It walks the transfer points from PointsOf on channel 0 and looks at the middle of each segment between neighbouring points. The grid is painted over the curve, so if a segment middle falls on a grid line, the pixel there is grid colour, not curve colour. With a threshold of -40 the knee, and so the segment middles, probably sit on or near grid values. I plan to move the threshold to -90, which should shift those middles off the lines. I'll add a comment saying why the samples avoid the grid, so a later edit to the settings doesn't bring the problem back.

I'll also save the painted bitmap as a PNG in the system temp directory, so a failure leaves an image to look at, and I'll keep the file name fixed and easy to find. Reading pixels away from the grid is easier than taking the grid out of the paint, because the test should see the plot as users see it. I still need to check that -90 lies within the threshold trackbar's range and that the marker check still holds at that setting. One related wait elsewhere in the dynamics tests is changing at the same time.